The file list only shows a details view with name, type and size columns, so finding an image means reading file names. Users want a thumbnail view of the current folder, chosen from the file list's menu or with Ctrl+T. The choice should be remembered between sessions.

The file list is a single details view, ListView_files. It sits directly in the splitter under ListView_folders. To add thumbnails I plan to put a stacked widget, Panel_fileviews, in that splitter place. It holds the details list and a ThumbnailView, and shows one of them at a time. A Pop_file_thumbnails action toggles between them, and the choice goes into settings under "FileView". Swapping the widget in the splitter was the other option, but it would disturb the layout code. The stack keeps ApplyPanelLayout unchanged for that slot.

This header is the test-access class. Tests reach the form's privates through it, so it needs to expose Panel_fileviews, ListView_thumbnails and Pop_file_thumbnails. It also needs to forward ShowsThumbnails() and ListView_filesClick(). That way a test can check which view is shown and drive a click on the file list while thumbnails are up. The layout test should now compare the folder tree against Panel_fileviews, not against ListView_files. Tests should also check toggling and that the choice persists.